Posting a large batch is slow because every ledger file it appends to repeats the same costly check against the ledger index path. Posting should get faster, while writing to the index by mistake is still refused and nothing is posted.

Right now appendEntries opens the target file and then checks, with isFile, whether that file is the ledger index. It resolves the index through paths_.toNative(indexPath()) every time. A batch calls this once per ledger file. As the comment I'm adding puts it, the full mapping costs system calls each time, so that cost grows with the size of the batch. The path mapper already has directPath, which names the index through the drive's own entry. I'll use that first. If it comes back empty, or nothing exists there under that name, I fall back to toNative. That fallback keeps the guard correct when the direct name doesn't resolve.

The check itself stays the same: when isFile matches, IoError is still thrown and nothing is posted. I still need to confirm that directPath and toNative name the same object whenever both exist, or the guard could miss the index. A test should post to the index's own number through both the direct name and the fallback and expect the refusal each time.